The vectorised sine routine, which must match std::sin bit for bit, is much slower than it should be on some processors. The slow part is collecting which lanes still need the library sine. On certain CPUs a compressed vector store is around a hundred times slower than an ordinary store, and on others Highway builds the compressed vector through memory. Since this runs on every vector of angles in the voice and chorus code, it costs real time. I want the marked lanes collected without compressed stores, with exactly the same sines as now on every target.

Today LaneSines works through the angles in chunks of 256. For each vector it computes the rounded sines with RoundedSines, stores them, and gets back a mask of lanes whose result can't be trusted. It then CompressStores each lane's signed index (an Iota plus the offset o) into the marked buffer and adds the returned count. After the chunk, a scalar loop calls std::sin on each marked index. The results are correct. The cost is in CompressStore: on some processors storing a compressed vector is dramatically slow, and on others the compress itself goes through memory. Both land in the inner loop that PlanChorusReads and the voice code hit constantly.

A double vector has at most 8 lanes at Highway's widest fixed width, so a mask fits in one byte. I can precompute, for all 256 masks, the positions of the set lanes packed lowest first at 4 bits each into a uint64_t. That table is built by a constexpr lambda. Per vector, I store the mask bits, look up the packed word and broadcast it. Then I shift each lane right by 4 times its lane number, using a precomputed shifted Iota so the Iota is still built once, mask with 15, add o, and do a plain StoreU at marked + markedCount. Adding the popcount of the mask byte gives the new count. The indices become unsigned, so the buffer and the descriptor switch to uint64_t, which is harmless because they are only used to index the arrays. I considered keeping CompressStore and changing only the store, but the compress itself is part of the problem on some targets, so a table is the cleaner route.

There are some edge cases. The whole-vector store writes every lane, including those past the kept ones; those lanes hold o plus a zero nibble and are later overwritten or ignored. The slack of 64 entries past the chunk still covers that. Because only bits[0] is read, this is correct only while a vector has at most 8 double lanes. Scalable targets such as SVE or RVV with wider vectors would drop lanes, so I should check which targets are built and probably add a static guard on the lane count. The all-zero mask must add nothing, and the all-ones mask must emit every lane in order.

A test should compare LaneSines against std::sin bit for bit. It should cover counts that aren't multiples of the vector width and whole chunks, and use angles chosen so that no lane, every lane, and scattered single lanes are marked. That way the empty, full and single-lane table patterns are exercised on each compiled target.